The Tab/Enter order test for the main window checks the focus cycle against a long list of control names typed out by hand. That list repeats what the window's layout already records about each control: its tab position, whether Tab passes over it, and whether it comes only after the designed order. Whenever a control is added, renamed or moved in the layout, the test has to be edited by hand or it fails. The expected order should come from the layout itself, so the test checks real keyboard navigation without needing upkeep, and cannot pass vacuously.

Today the test opens the hidden `Frame1` panel, activates the window and compares the focus sequence against a fixed string split on spaces. That string runs from `selecModalidade` through the result and parameter fields, including `carregarTabelas2026`, ending with the panel's `percTxMan` … `fatorExtra` and a repeat of `selecModalidade` to show the wrap. Every entry already exists as data in `layoutJanela()`, so the literal is a second copy of the layout that drifts whenever the layout changes. I'd rather derive it than keep hand-editing names.

I'll build the expected list from `layoutJanela()`. A stop is any control with `tab >= 0` that is not `pulado` and whose `tipo` is not `Tipo::Painel`, since the panel container takes no focus itself. I sort by the pair (`aoFim`, `tab`), so the designed order comes first and the fields marked `aoFim`, reached only after it, come last, ordered by `tab` within each group. I map the names through `qtexto` and append the first one again to keep the wrap-around check that the old list made by repeating `selecModalidade`. This keeps the test's meaning, that Tab, Return and keypad Enter all follow the layout's order and skip skipped controls, while dropping the duplication.

The risk of deriving the expectation from the same data the window uses is an empty or tiny list, which would let the test pass with nothing checked. So I assert more than 50 entries; the old list had 66, so a real regression in the layout table still shows. The key loop over Tab, Return and Enter-with-keypad-modifier can stay as it is. I should still confirm that the window's actual focus chain honours `aoFim` the same way, or the sort key here needs adjusting.